The recording list in the recorder window is moving from an item-based tree widget to a plain tree view that shows a table model built on the recording list. The protection tests still reach into the list through tree-widget items: top-level items, their text, their user-role data, and item rectangles. Once the list is only a view, these tests no longer build or cannot find the list. They need to keep checking the same behaviour (the protected flag, the unchanged duration, the image state, and double-click playback) by reading what the list actually shows.

Today the fixture's tree() returns the QTreeWidget that the layout's list() hands out. The tests use it in four ways. select() calls setCurrentItem on the top-level item for a row. protectedCell() reads an item's text in ProtectedColumn. The duration check in AWrongKeyWordOrCancelChangesNothing and the image check in ProtectingThePlayingRecordingStopsItFirst read item text and Qt::UserRole data. The window test finds the list with findChild<QTreeWidget*>, counts topLevelItemCount, and double-clicks in the centre of visualItemRect of the first item.

The list now becomes a QTreeView fed by a model over the recording list, and the layout installs that model. The window's list is therefore no longer a QTreeWidget, so findChild<QTreeWidget*> would return null, and none of the item calls exist any more. Each access has to go through the view's model and selection model. The test intent does not change. Only the way the tests reach the cells changes.

I want one way to read a cell here, not the index/data chain copied into every test. I'll add a cell(name, column, role) helper on the fixture that returns the model's data for the row FindRowByName gives. protectedCell and the three long expressions then become short calls. For selection, I'll call selectionModel()->setCurrentIndex on the index for row and column 0, with ClearAndSelect and Rows, so the whole row is still selected as before. The existing assertion that currentRecording() matches the named entry then checks that the view follows the selection model and not the old item signals.

The image check still reads Qt::UserRole at ImageColumn. The view code drops its local ImageRole constant, and the list-view tests move to a role named on the model. I need to confirm that this role still equals Qt::UserRole and that the model returns it for ImageColumn. If either is false, this expectation reads an empty variant and fails. To match the other tests, switching to the model's named role would probably be cleaner.

For the double-click, visualItemRect covered the whole row. visualRect takes a single index, so the cell I pick decides where the click lands. Column 0 is probably the narrow image column, so I'll aim at column 1, which should be a real text cell. The click and double-click then land on a row cell and fire the view's doubleClicked signal, which the view now turns into a play request through the model's entry for that row. Row counting becomes model()->rowCount(). The displayed "Si" check reads DisplayRole of index(0, ProtectedColumn).

What the tests must still pin down is unchanged. After protecting, the protected column reads "Si" and the file's block matches the key word. A key word that differs only in case leaves both the stored duration and the duration cell the same, and reports message 68 as an error. Protecting the playing recording stops playback and switches the image state to Protected. A double-click on a row starts playback once the correct key word is given. I also need to replace the QTreeWidget include with QTreeView. The list-view and window test files need the same migration, and those are changing alongside this one.